Gradient ramps are now separate GL textures. Each share group caches them by content, up to 4096 entries and 32 MiB. So a frame that draws many different gradients rebinds texture unit 1 before nearly every draw, and each ramp texture costs a texture object of its own. Drawing a frame with many gradients should not switch textures between draws. Ramps should still be found by content and never be stale. A group's ramp memory should stay bounded whatever the caller draws, and dropping the least recently used ramps is fine. Save and restore of the host's GL state must still leave the host's bindings untouched.

Today every distinct ramp is its own texture, and the `gradientRamp` sampler is a usampler2D. `RampUniforms` remembers a `texture` name and a `cache_epoch`. `ramp_bind` looks the uploaded count, colours and stops up in the group's cache by content, builds a texture on a miss, binds it on unit 1 (`kRampUnit`) and sets the sampler. The cache is bounded by `kRampCacheEntries` and `kRampCacheBytes`. Any deletion bumps an epoch, so that a program copy's remembered texture is looked up again and never used after it is gone.

The cost is in the binding. A frame with many gradients changes the texture on unit 1 once per gradient draw. Each ramp is also a whole texture object, which is a lot of objects for what is a row of cells. What I want is one object per share group that holds every ramp, with each draw told where its ramp lies. I could pack the ramps into a 2D atlas, but ramps are up to `kRampMaxCells` (16384) cells wide, and rows that wide strain texture size limits. A buffer texture addressed by cell index fits a one-dimensional array of span cells naturally. Growing it is a `CopyBufferSubData` into a larger buffer, and the program finds its ramp through a uniform pair (first cell, cell count) set with `Uniform2i`. So the sampler becomes a usamplerBuffer. A new `gradientRampCells` uniform carries the location. `RampUniforms` gains `cells_loc`, the remembered `first` and `cells`, and the last values set (`set_first`, `set_cells`), so an unchanged location is not uploaded again.

Placing ramps inside the one buffer needs an allocator that cannot fragment into useless holes. Ramp cell counts are powers of two, so a buddy allocator of power-of-two blocks aligned to their size fits. A freed block merges with its free buddy. When no block is free, the store doubles, from a first size of one largest ramp, until `kRampStoreMaxCells` (2^21 cells at 16 bytes each) or the driver's `MAX_TEXTURE_BUFFER_SIZE`, whichever is smaller. Past that, the least recently used ramps go until a block fits. Entries are capped too, at `kRampStoreMaxRamps`. Dropping a ramp still bumps the epoch, renamed `store_epoch`. A remembered (first, cells) pair is then rechecked, because its cells may have been reused by another ramp. That is worse than a deleted texture, since stale cells would draw the wrong colours silently instead of failing.

Edge cases. A program that declares `gradientRamp` with another type keeps ignoring all this, and `ramp_uniforms_of` returns null as before, now testing for usamplerBuffer. A store whose group's contexts are gone is forgotten without any GL call, just as the cache was. Growing the buffer reallocates it, but the offsets of existing ramps stay the same, so remembered locations survive a growth without an epoch bump. Only drops bump it. When the driver refuses the buffer, `ramp_bind` returns -1 with an exception set.

Elsewhere, the host-state save and restore now binds a buffer texture on unit 1, so it has to save and restore `TEXTURE_BINDING_BUFFER` on each saved unit alongside the 2D texture and sampler. The GL loader needs the buffer-texture enums and `TexBuffer`, `DeleteBuffers`, `CopyBufferSubData` and `Uniform2i`. The gradient shader itself has to read `texelFetch` from the buffer at the given offset, and that still needs a look.

Tests should pin down several things. Many different gradients in one frame each render their own colours. Filling the store past its cell bound evicts and rebuilds without drawing stale colours from reused cells. A ramp reused after growth still renders correctly. The host's 2D and buffer bindings on units 0 and 1 are the same after a draw as before it.